When I page through the source with Page Up or Page Down, the preview does not follow. Scrolling the source with the wheel or the scroll bar brings the page to the same element, but the keyboard does not. The page should stay in step however the person scrolls the source, so that reading long files by keyboard works the same as reading them with the mouse.

PageLink follows the source through the vertical scroll bar's actionTriggered signal. That signal restarts the m_scrolled timer, and when the timer times out it calls sourceScrolled. Wheel turns and bar drags go through the bar's actions, so they get followed. Page Up and Page Down scroll the view without triggering a bar action, so the timer never starts. I would rather not follow valueChanged instead. That signal also fires for scrolls the program makes, such as caret moves while typing, and those must not move the page. So I can catch the keys directly: install PageLink as an event filter on the SourceEdit and restart m_scrolled on a KeyPress of Key_PageUp or Key_PageDown. The filter never consumes the event; it passes it on to QObject::eventFilter, so the editor still handles the key. Starting the timer before the scroll happens is fine because the timer fires later. The header also needs the eventFilter override.

A test should scroll the source with the wheel, then press Page Down, and each time check that the element at the top of the page matches the source line at the top. It should also check that typing at the end moves nothing except to bring the caret's element into view.